When the contact log is opened from the PDB edit dialog, its window title and phone text can come out wrong. Entry names with bytes above ASCII get mangled, and the text may not match what the list and recovery views show for the same entry. Both should read the same and keep every byte visible.

Today `OnContactLog` builds the title and phone with `QString::asprintf`, passing `res::kContactLogTitle` and `res::kRecoveryPhone` as format strings and the `ReadField` results as `%s` arguments. `asprintf` decodes its `%s` input as UTF-8. Record texts are single bytes of any value, so a byte above 0x7F that is not valid UTF-8 turns into a replacement character. Elsewhere these bytes are shown through Latin-1, one byte per character, now through `platform::FromRecord`. The list dialog and `RecoveryItemOf` already fill the same two resources with `data::FillPattern`. That suggests they are probably patterns in its syntax and not printf formats, which needs a check.

So I'll fill the patterns with `FillPattern` on the raw `std::string` fields and convert once with `FromRecord`. That also needs the `data/TextPattern.h` include. I won't keep `asprintf` with `fromLatin1` arguments, because the format-string mismatch would remain. Empty fields should give empty slots. A `%` inside a name must come through literally. A test should check that a name holding a high byte gives the same title here as in `CPdbListDlg::OnViewContactLog`, and that the phone equals the recovery item's phone text.